Every place that makes an interruptible system call writes its own loop to retry on EINTR. Some of these loops are inconsistent or easy to get wrong. The retry-after-signal behaviour should be defined once and shared, so that each caller, including the terminal input's raw byte read, gets the same handling.

In TInput::ReadRawByte, when no raw bytes are buffered, I call ::read into rawBuf_ at rawWritePos_ in a do/while loop that repeats only while the result is negative and errno is EINTR. After the loop, a negative result marks the input as no longer alive and zero is handled as end of input. The loop is correct, but it copies the same pattern that the fd support code, the copy routine, the screen test harness and the process runner each write out for themselves. The shared fd support header is gaining a retrying read helper, ReadRetrying, so I include support/fd.h and replace the loop with one call.

The helper returns the last result of read, with errno as that call left it, so the branches that follow keep the same meaning. A negative result still clears alive_, and zero still goes to the end-of-input branch. The result can become const. The important thing for a test to check is that an EINTR during the read is retried and does not clear alive_, while a real read error still does.